When the sampler runs under Wine, every process reports a handle count of zero. Wine answers GetProcessHandleCount with 0, yet its server does keep a real count per process. A figure that is always zero makes the "handles" field in the sampled JSON worthless, and handle leaks in the TWAIN test runs cannot be seen. When the ordinary query returns zero, the sampler should still report the real handle count. On Windows, where the ordinary query already works, nothing should change.

Sample opens the process, sets found, and calls GetProcessHandleCount into f.handles. Under Wine that call succeeds but returns 0, so "handles" in ToJson is always 0. The system process list that NtQuerySystemInformation returns with SystemProcessInformation fills HandleCount from the Wine server's own count. That gives a second source to use when the first one gives nothing. I only use it when f.handles is still 0. On Windows a live process practically never has zero handles, so the usual path stays as it is and the costly system-wide snapshot is taken only when needed.

NtQuerySystemInformation is not in the import libraries I can rely on, so I look it up in ntdll with GetProcAddress. I memcpy the FARPROC into the typed pointer rather than casting, which avoids cast warnings. The size of the snapshot is not known in advance. I start with a 1 MiB buffer and double it while the call fails, and give up at 64 MiB so a persistent failure cannot loop forever. Entries are chained by NextEntryOffset, and a zero offset ends the list. I copy each entry out with memcpy instead of casting in place, so alignment does not matter. I match UniqueProcessId, converted through ULONG_PTR, against the pid. If the helper fails or the pid is missing, handles stays 0, which is what we report today.

A test under Wine should pin down that sampling a live process reports a nonzero "handles". On Windows the value should still be the one GetProcessHandleCount gives. A process that exits between OpenProcess and the snapshot should just leave handles at 0.